When the game runs in a window on the desktop and the real mouse pointer leaves or re-enters that window, the game is never told. It should learn of both, so it can react when the pointer is outside. The same should hold for replays that record and play back these events. In full screen the pointer never leaves, so there nothing changes.

Today SdlPlatform::Translate turns mouse motion, buttons and keys into InputEvents. SDL_WINDOWEVENT with LEAVE or ENTER is not translated, so the game never finds out that the pointer is outside. I mean to add two event types for leaving and entering. The platform emits them only for LEAVE and ENTER, and only when the pointer is not relative, since in full screen the virtual pointer stays inside. Every other window event, such as MOVED, stays non-input and produces nothing. DispatchInput then sets gs().pointerout. The replay format also needs to read and write "leave" and "enter" with no arguments, and to reject any that carry coordinates.

The SdlPlatform test opens a window and drains the start-up events. It then pushes MOVED, LEAVE and ENTER for that window's ID, in that order. The next two events polled must be PointerLeave and then PointerEnter. That pins down that MOVED is skipped and the order is kept. Then the test closes the display.